Tests that check a refusal currently compare the exception's full message text, such as kTextNotAnalysed. Any rewording of a message, or any change to how it is worded, then breaks them. The refusal tests should instead check which refusal happened, identified by a stable code like "not-analysed", so the user-facing wording can change freely.

In this window test, the raw-tab drop case calls RequireAnalysed with the form's file field and wave info. It expects a VelmoraError whose what() is exactly kTextNotAnalysed, compared with EXPECT_STREQ. That ties the test to the exact wording of the message. The other test files are moving the same way: the formats, rescue, split, normalize and multiplex tests now compare a code taken from the message ("format-mismatch", "unknown-layout", "source-changed " plus the path). The offer reasons become Reason enum values.

Here I include ops/catalogue.h and compare ErrorCodeOf(e.what()) with "not-analysed", the same helper the formats and rescue tests use. The assertion should pin down only which refusal this is. The ADD_FAILURE for the case where nothing is thrown stays as it is. I need to check that the catalogue really maps the not-analysed message to that code, and that no file name is appended, since RequireAnalysed is given a field rather than a path.